When the study-export window is activated again after a run, a date-to the user typed with the date-from left blank is thrown away. Both dates go back to "Mes Pasado". The previous month should only fill a range nobody has entered yet.

Today Form_Activate checks only FhOcx1->Fh_Desde. If that is blank, it calls ComboText("Mes Pasado"), which fills both dates. A user can clear the date-from, type only a date-to such as 31/03/2024 and run the export. When the window is activated again after that run, the blank date-from sets off the default and the typed date-to is lost.

I'll apply the default only when both the date-from and the date-to are empty. For the date-to I'll look at both Fh_Hasta and the text of txtFechas[1]. The text the user typed may not have reached Fh_Hasta yet, so checking only one of them could still overwrite it. The ZavoCont default for txtfields[1] stays as it is.

A test should check two things. On first activation the combo shows "Mes Pasado" and both date fields are filled. After a run with the date-from blank and a date-to typed, a second activation leaves the date-from empty, keeps the typed text, and Fh_Hasta equals it.